SQLite failures currently reach clients as one generic engine error carrying only SQLite's message text. The server therefore cannot turn them into the SQL Server errors clients expect, such as divide-by-zero, or say where in a statement preparation failed. Scalar functions created with CREATE FUNCTION also need to be callable from inside SQLite queries. Assigning to a variable that was never declared should fail the way SQL Server does, with error 137 and the message "Must declare the scalar variable". Without this, tests written against real SQL Server behaviour get the wrong errors.

Today both the prepare path in the `SqliteStatement` constructor and `step()` throw `engineError(sqlite3_errmsg(...))`. That flattens SQLite's message into a finished server error. Once it is thrown, nothing can recover the raw SQLite text or the position SQLite reported. The divide and remainder functions elsewhere raise a fixed `divideByZero` message that `SqlErrors.h` is meant to map to 8134. That mapping needs the untouched message. I am throwing a `SqliteError` instead. It is still a `ServerError` (50000, with SQLite's text prefixed), so existing catch sites keep working. It also keeps `sqliteMessage` and `errorOffset` for a translator to read.

For the offset, the prepare failure uses `sqlite3_error_offset(db)`. The step failure passes -1, because this code takes no place from SQLite for a runtime failure. I prefer keeping the raw message and offset on the exception over adding a second error code to `engineError`. The translation belongs in one place that can inspect both.

User-defined scalar functions are registered with SQLite and need to move values in both directions. `valueOf` converts a `sqlite3_value` by its storage type. Anything unrecognised becomes null. Text and blobs are copied using `sqlite3_value_bytes`, so embedded zeros survive. One thing still needs checking: a zero-length blob may hand back a null pointer, and the copy has to cope with that. `setResult` covers every `ValueKind` and uses `SQLITE_TRANSIENT`, so SQLite copies the bytes before the `Value` goes away. The function-call code can then turn a `ServerError` from evaluation into `sqlite3_result_error`.

`assignVariable` scans the bindings with `equalsIgnoringCase`. Assigning to `@ID` updates the declared `@id` in place, keeping its declared spelling, rather than inserting a new entry. When no name matches, it throws `ServerError(137, ...)` with severity 15 and state 2, and quotes the name as given.

Tests should cover these cases:
- A syntax error carries a non-negative offset.
- A step-time failure carries -1.
- Integer, real, text with embedded zeros, blob and null each come back unchanged through a user function.
- A case-different assignment changes the declared variable.
- An undeclared one raises 137 with that exact message.